The backup run that the backup screen and the bulk deletion share takes no hold on the database while it works. Another program can commit after the check but before the backup is written, and it is then unclear whether that commit is in the backup. Compaction and backup of a large database also give no sign of progress. The backup must match the database: every commit from elsewhere lands either in both or in the database alone. Each long step should also report how far it has got.

Today RunBackup takes a BackupOptions carrying keep, asIs and deferPruning, which exist only for the restore. It checks the folder and calls CheckDatabaseInUse(!options.asIs). It lists the oldest backups and drops the one to keep. Then it either writes the file as it is through KeepDbAsBackup, or runs CompactDb and then BackupDb. Pruning happens unless it is deferred. Nothing holds the engine's write lock across these steps, so a commit from another program can land between the check, the compaction and the backup.

The restore now does its own work: a fingerprint check, a private copy and its own lock. So it no longer needs RunBackup, and I drop BackupOptions entirely. Adding a lock beside the old options would only keep dead branches around. In the preparation step I take a DatabaseLock right after CheckDatabaseInUse. I pass it, with a Progress, to CompactDb and BackupDb. I reset it once the backup is in place, so pruning runs without the lock. Holding it in a unique_ptr means a throwing step still releases it.

The header has to include db/Backup.h, probably for Progress. Every caller that passed options needs a look. writeBackupFile no longer links or copies by itself; it takes a write callback, probably so that BackupDb can use SQLite's online backup. A test should show that a commit from another connection waits until the backup finishes, so it is never half in. It should show that progress is reported during compaction and backup. It should also show that a failure leaves no partial file and that old backups are pruned only after success.